When an update folder carries a manifest, the updater checks the listed plug-ins, their companions, helpers and programs, but then loads and runs them from the update folder itself. Any library placed beside them there that is not listed can still be picked up by name, whether a plug-in loads a helper or a program like CONVERT.EXE loads a system library. Listed code in a packaged folder should only ever find other listed files, and its copies should be gone once the run ends. A folder with no manifest should keep behaving as it does today.

Today, in a packaged folder, the updater verifies the manifest's files and holds them from their check to their use, which the FilesHeldFromTheirCheckToTheirUse test pins down. Plug-ins named in dll= lines and programs in exe= lines are still loaded from the update folder, though. Holding the listed files keeps them from being swapped, but it does nothing about other files in that folder. When lumiplugin.dll loads lumihelper.dll by name, or CONVERT.EXE loads profapi.dll by name, the loader looks in the folder the module came from and finds whatever is sitting there, listed or not.

Handling this inside the updater's own LoadLibrary calls, with search flags or a changed DLL directory, looks tempting. It would not reach a child program, though, because CONVERT.EXE resolves its imports with its own search order from its own folder. The approach that works for both cases is to copy the verified files into a fresh folder that belongs to the updater, under the system Temp folder with a ~lu prefix, and to load and run from there. A library that is not in the manifest is then simply absent. The new stage code keeps handles on the copies and on their folders, innermost first, so those paths keep pointing at the same place while they are in use. It also records what was staged, relative to the source, so that everything can be removed at the end.

Edge cases. Subfolders have to be kept: plugins\lumideps.dll loads plugins\lumicompanion.dll beside it, so the copy has to sit at plugins\ under the stage root. A companion planted loose at the top of the update folder must not be the one that gets loaded. The trace should report how many files were staged. Here that is six out of seven listed entries, probably everything except the manifest itself. The copies have to be gone after the run. Without a manifest nothing is staged, and the old behaviour stays, including profapi.dll being found beside CONVERT.EXE.

A knock-on effect is that a program run from its copy writes its output beside the copy. The existing race test reads CONVERT.txt from the update folder, and the every-command packaged test checks the command line recorded there. Both need to look in the staged folder instead. I'll add a StagedFile helper that scans Temp\~lu* for the named file and picks the newest one written after a start time taken before the run. The every-command test then expects the recorded command line to name the staged CONVERT.EXE, and expects no CONVERT.txt in the update folder.

The new test builds the same folder twice. The first copy is packaged, then gets unlisted profapi.dll and lumicompanion.dll planted afterwards. Its markers must show exactly two loads by Lumiupd.exe: lumihelper.dll and plugins\lumicompanion.dll, both under the Windows Temp ~lu prefix. There must be no marker for profapi.dll in CONVERT.EXE, the trace must say "staged - 6 files", and the helper's path must no longer exist after the run. The second copy has no manifest, and its marker must show profapi.dll loaded from the update folder.

There is also other work. The stage source file needs to be added to the build. The call sites that load plug-ins and start programs need to switch over to the staged paths, and cleanup has to run on every exit path. The leftover handling included by the stage code probably needs a look too, so that a stage folder from an interrupted run gets removed later.